A holder checks a document and sends it to the approvers before it learns that the stored document is already approved or rejected. Only the hold itself then refuses it. A holder needs to ask first, so that a decided document is not checked again or forwarded, and it should get the same refusal text the hold would give.

Right now the only place that looks at the stored state is HoldOverVoucher. Inside its transaction it reads StoredFlag. When IsDecided holds, it writes the refusal into shareString_ from a local "document" string and StateName. A caller therefore has no way to find out before the check that the document is decided. I want a public query, HoldRefusal(pkid), that returns the reason, or "" when the document would be held. To keep the wording in one place, I'll move the decided-refusal text into a const helper, DecidedRefusal, and have HoldOverVoucher call it too. The "decided meanwhile" message gets built inline, because the local string goes away.

HoldOverVoucher still reads the state again inside its transaction, so a decision made between the two calls is still caught. An empty pkid belongs to the hold's own refusal, so the test only asks HoldRefusal for cases that have a key. The test should pin down that HoldRefusal returns exactly the text HoldOverVoucher then gives. The host probably needs updating to call it, which still needs a look.